When a long run with the gas filter is stopped on request (a terminate signal just after it starts), the contaminant summary it writes does not add up. Under the stiff integrator held to one-second steps, the run's state and books go back to the whole second before its last step's end, but the filter bed keeps what it captured past that second. So the bed's load exceeds what it was challenged with less what it passed, by about 0.35 % of its load. The stopped run's summary should balance the same way a completed run's does, under both transport solvers.

The existing FilterRun fixture builds room.prj from gas-filter.prj inside roomCo2. It optionally switches on the contaminant summary by replacing the all-zero output line, sets the transport solver from GetParam(), tightens the integrator tolerance from 1e-4 to 1e-7, runs the engine and reads the room's CO2 back from the sqlite output. The summary-balance test reads values out of room.csm with a local lambda that finds a section heading and takes a numbered field from the line that begins with a given head. Nothing covers a run that is stopped early, and that is where the books go wrong.

The cause is in how the engine ends a stopped stiff run. It winds the state and the books back to the whole second before its last step's end, but the filter bed's captured mass is not wound back with them, so the bed holds a little more than its challenge minus its passage. The engine fix that winds the bed back belongs elsewhere. Here I need a test that fails on today's behaviour and holds once the bed follows the books.

I want to reuse the project setup rather than copy it, so I am splitting roomCo2 into a write(csm, more) that only writes room.prj and a roomCo2 that calls write(csm, {}) and then runs. write always appends the solver edit. It appends the default tolerance edit only when the caller brought no edits of its own, which I detect as more.size() == 1 after the solver edit is pushed. That lets the new test supply its own integrator line, "1 1e-7 1e-15 1", whose last field holds the stiff integrator to one-second steps. If the test also got the default tolerance edit, the edits would compete for the same text. The csm-field lambda becomes a free function, csmValue, so both tests read the summary the same way, and the old lambda now just forwards to it.

The new test, StoppedRunsBedHoldsWhatItsBooksSay, widens the schedule to end at Dec31 24:00:00 with ten-minute steps, so the run cannot finish before the signal arrives. It starts the engine in the background with its console output going to said.txt, waits for the "Press <ctrl>-c" prompt and then sends SIGTERM. That needs <csignal>. startEngine and signalWhenSaid probably live in the shared e2e helpers, and I still need to check that they exist with these signatures and that signalWhenSaid returns 1 once the signal is sent. If the prompt never appears, the assertion prints said.txt so the failure can be read.

Edge cases come next. If the stop lands before any step has loaded the bed, the balance check would pass trivially, so I assert that the loaded value is greater than 0 first. Fields that are missing come back as NaN from csmValue, which fails whichever assertion it reaches instead of passing quietly. csmValue also handles a missing section by searching an empty tail. The test runs under both instantiated solvers, 0 and 2, because the rollback should not depend on the transport solver.

The test should pin down that challenged minus passed equals loaded within 3e-7 of the challenge. That is well inside the 0.35 % gap described above and loose enough for the seven printed digits. Using the summary's own "1p" and "--" challenge lines and the "1p" loading line keeps it tied to what a user would read. The existing test keeps its behaviour, because roomCo2 still writes the same edits it did before.